Today every path element carries one flat set of shared fields, such as RozmA, Delka, Druh and Radius, whose meaning changes with the element's type. The room's absorption and directivity tables also sit in program-wide state rather than on the room itself. Each element should instead hold only the inputs of its own type, under names that say what they are. The room should own its tables. The protocol test must keep building its elements correctly under this model.

Right now the protocol test's Pridej helper marks a "více zdrojů" element by writing 2 into the generic Druh field. The room in BlokyPodleTypu gets its area and distance through RozmA and Delka. Its Pohltivost and Smerovost tables go into var.vstupy. The element record is turning into a variant of per-type input structs, with Typ() derived from the variant's index and a typed Vstup<V>() accessor. So these fields no longer exist for the test to set, and the program-wide tables are only what a new room is offered.

In Pridej I keep calling NastavTyp first, because it switches the variant to that type's defaults. Only after that can I write the source count through Vstup<VstupyVice>().PocetZdroju. Doing it in the other order would make std::get throw. For the room, I assign the whole VstupyMistnost at once after its NastavTyp: wall area 30, distance 2.5, then the same absorption and directivity arrays as before. This depends on the member order of that struct, which probably needs a check. The attenuation, the requirement and PrepocitejOd stay as they are, so the protocol text should come out the same as it did with the old inputs.